The CLI says too little about why a recording has no route. `probe` reports the telemetry offsets and sizes, but not which camera family the telemetry came from, or why nothing plots: no telemetry at all, a receiver that never got a fix, or a read that failed partway. `track --json` lists every GPS record alike. Rows the route drops, such as ring-buffer leftovers whose time runs backwards, impossible jumps, or positions off the globe, look the same as good ones. Users need to see which rows are trusted and how many were dropped, so that the CLI matches what the map and exports show.

Today `probe` writes one JSON line per file. Its key set runs from path and result through gpsOffset/gpsSize and gsensorOffset/gsensorSize, the video dimensions, startTime, the durations, fileSize and gpsRate, ending at gsensorInfo. Nothing in it names the telemetry format or says why a file would draw no route. `track --json` prints the decoded records with their datetime and the g-sensor samples at their playing times. Whether a position is usable has been decided separately in several places: GpsSample's own range check, and a tighter bound in the GPX writer. The CLI simply shows raw records.

The decoding now goes through a shared path. Zel payloads decode into a Telemetry of GpsFix values carrying degrees, playing time and receiver UTC. One trust pass then marks which fixes belong to the route. The CLI should report that same judgment rather than keep its own. So `probe` gains a "family" field on every line, "zel" or "none", and I add it to kKeys so every probe line is checked for it. When there is no route, a "reason" field follows. It is deliberately not in kKeys, because a file with a good route has no reason at all.

The reasons are worth pinning one by one. A MOV with only a video track is family "none" with "no telemetry". A zel GPS box whose records all have flags cleared is "zel" with "no fix". A file with only a g-sensor box is "zel" but still "no telemetry", since there is no GPS to route. A zel AVI with a good fix is "zel" with no reason, just like the MOV. A read error partway through the telemetry must not fail `probe`: the status stays 0, and the reason becomes "damaged at offset N" with the payload offset. `track`, `kml` and `gpx` keep failing the run in that case.

For `track --json`, I considered simply omitting untrusted fixes. Hiding them would make the listing disagree with the file, and it would hide the ring-buffer rows a user is trying to diagnose. Each GPS row instead carries "fix" and "onRoute" ahead of the position. Speed is given in km/h as "speedKmh" and course as "headingDeg". The document ends with a "dropped" count, so a caller can tell at a glance that rows were rejected. In the existing test, the first fix reads as on the route at 25.058333, 121.500000 with speed 88 and heading 90. The second fix lies 185 m away a tenth of a second later, so it is off the route and dropped is 1.

A new test covers the ring-buffer case. Two dated fixes a second apart are on the route. A third fix dated back at 09:00 is off the route, because the receiver's clock went backwards. A fourth at latitude 95.058333 is off the globe, and it is still listed with that latitude rather than clamped. Dropped is 2. Running under TZ=UTC keeps the receiver times independent of the machine.

Elsewhere, GpsSample loses IsUsablePosition, whose range role moves into the trust pass. The test fixtures gain helpers that decode and trust fixes. The GPX writer places points by the fix's utcMs or timeMs with floor division, so negative times round down. The GUI telemetry tests now expect positions in true degrees. The probe and track formatters themselves still need checking, to be sure they emit fields in exactly the order the tests match.